Filtering is slower than it should be in the per-cell test that checks whether a dictionary cell holds every letter count a query needs. Most alphabets in use (17 to 32 letters) store each cell's counts in two 64-bit words, and that case still tests one cell at a time. Separately, the block walk moves two whole batches each round when it trades the current batch for the prefetched one. I want both paths faster on SSE2 machines, with exactly the same match results as today, including odd cell counts and the early stop on user request.

The filter uses `countsOf`, a template selected by `countsFor(stride)`. For a block of `n` cells laid out contiguously, `stride` words each, it returns a bitmask with bit k set when the `need` counts are fully covered by cell k, meaning `need & ~v` is zero across the cell's words. The generic version handles one cell per step. For stride 2, which covers the usual 17–32 letter alphabets, each step is two 64-bit and-nots and an or. That is small work, but it is the innermost loop of the whole scan, so it is worth a hand-vectorised specialisation guarded by `__SSE2__`, with the portable template left as the fallback.

My plan is to take two cells per iteration. I load `need` once into a 128-bit register. For each pair, I compute `andnot` of cell k and cell k+1 against it, then use `unpacklo`/`unpackhi` to regroup so each 64-bit lane holds the or of one cell's two missing words. SSE2 has no 64-bit compare, so I compare 32-bit halves against zero and AND each half with its neighbour through a `_MM_SHUFFLE(2,3,0,1)` shuffle. A lane is then all-ones only when the whole 64 bits are zero. `_mm_movemask_pd` gives those two lanes as two bits, which I shift into place at `k`. Loads are unaligned (`loadu`), since I should not assume the cell array is 16-byte aligned. The stride argument is known to be 2 here and goes unused. When `n` is odd, one cell remains, and I handle it with the scalar expression. I still need to confirm that `countsFor` actually routes stride 2 to this specialisation and that `n` never exceeds 64, so the shift stays in range.

In `walkBlock`, the code fills `batches[0]`, prefetches into `batches[1]`, and then calls `std::swap(batches[0], batches[1])` at the end of every round. `BlockBatch` holds an array of `kSize` cell pointers plus bookkeeping, so that swap copies the whole struct three times per round. Swapping two pointers, `current` and `ahead`, does the same job without copying. The loop condition, the stop poll every `kStopPoll / BlockBatch::kSize` rounds, `lastUnreadMatch` and `last` all keep their meaning; they just read through `*current`.

A test should check the SSE2 `countsOf<2>` against the generic template on random need/cell data. It should cover `n` = 0, 1, odd and even values, and the maximum block size, plus cases where only the high word or only one 32-bit half is missing, which exercise the 64-bit zero reconstruction. It should use a deliberately misaligned buffer. For `walkBlock`, the results of a full dictionary scan should match before and after, including a block count that leaves the final batch partial.